The cross-fade and CD-format conversion work both need to write a new version of an existing file into a temporary beside it and then put it in place of the target. The recording file already does this with its own hand-rolled temporary, rename and cleanup code. One shared way of doing it is wanted, so that a failed or abandoned write always leaves the target as it was and every writer behaves the same.

Today RecordingFile owns a raw std::FILE* together with the temporary and target path strings. It deletes copying and calls Discard from its destructor, so a recording that is never committed removes its temporary. Create writes the CD-format header with zero sizes. Commit cuts the file after the sound, writes the sizes, closes it and renames it over the target. The new cross-fade writer needs the same behaviour for two files at once, and conversion onto the source path needs it too. Copying this logic a third time would invite drift.

So I am moving the member to fileio::ReplacementFile. open() will check file_.file(), and Discard will forward to the wrapper. The hand-written constructor, destructor and deleted copy operations go away. That only holds if ReplacementFile itself cleans up on destruction and cannot be copied, which I still need to check. The cstdio include leaves this header, so the source file probably has to include it itself. Create, Append and Commit need rewriting against the wrapper. Tests should pin down three things: an abandoned recording leaves the target untouched, a failed write makes Commit return false with no temporary left behind, and a successful commit produces the correct RIFF and data sizes.